The image data types (ConfigFile, Manifest, Descriptor, Hash and their nested structs) expose their fields in PascalCase, such as RootFS.DiffIDs, Layers, Digest and MediaType. Those names are a direct carry-over from another language and clash with the snake_case convention the rest of the C++ codebase uses for data members. This makes call sites look inconsistent and awkward to read. Rename the public data members of these types to snake_case (for example root_fs.diff_ids, layers, digest, media_type, artifact_type). Update every user so the whole project builds and behaves exactly as before.

This file holds the partial helpers that work on images and layers through capability concepts. DiffIDs reads the config file and returns RootFS.DiffIDs, or an empty vector when it is absent. FSLayers collects the Digest of every entry in Manifest.Layers. BlobDescriptor matches a hash first against Config.Digest and then against each layer. BlobSize returns the Size of that descriptor. Descriptor builds an image::Descriptor from Size, Digest and MediaType. It fills in ArtifactType either from an ArtifactTypeProvider or, for image media types, from the manifest's config media type when that type is not a config type. All of these read PascalCase fields.

The need is purely about naming. The data members of the image types are being renamed to snake_case, so every access here has to follow. The mapping is RootFS to root_fs, DiffIDs to diff_ids, Layers to layers, Config to config, Digest to digest, Size to size, MediaType to media_type and ArtifactType to artifact_type. Member functions such as d.Size(), d.Digest(), d.MediaType() and at->ArtifactType() are methods on the layer and provider interfaces, not struct fields, so they keep their names. I must not touch them while renaming the fields that share their spelling. The only changes here are field accesses and one comment, and the logic stays the same: the optional checks on layers, the value_or fallback, the IsImage and IsConfig conditions, and the error message "blob {} not found".

One thing I want to confirm is how the JSON tags are handled. The marshalling code probably maps fields to wire names like "diffIDs" and "mediaType" explicitly, or derives them from member names. If it derives them, renaming the members would change the serialized JSON and break digests. That mapping still needs a look. The mutate tests check that RawConfigFile omits unknown members and that the config digest equals the sha of the raw config, which partly guards this.

Several other places have to change together. The struct definitions themselves need the new names. Designated initializers in the tests, such as .media_type, .size and .digest, must follow the declaration order of the new members. MutatedImage uses the renamed fields, and its private members move to snake_case too, for example config_file_, digest_map_ and diff_id_map_. Its DeepCopy calls become plain copies, which suggests the types are now value types that copy by assignment. Hash's Hex becomes hex. Addendum's Layer becomes layer.

For tests, the existing ones already cover the behaviour once updated. The layer tests check that partial::Descriptor reports the own media_type through wrappers, and that digest, size and media_type match after compression. The mutate tests check diff_ids, history and the manifest config and layer descriptors. A round-trip check that the marshalled JSON still uses the old camelCase keys would pin down the wire format, which is the real risk of this rename.